The window-settings code keeps its own idea of a window's place, separate from the one used to decide where the window opens. One shared notion should serve both, with a clear meaning for its geometry, so saving and restoring the window cannot drift apart.

Today the `WindowPlace` struct is documented only as the result of `PlaceWindow`, meaning where the window opens. `WindowSettings` has its own nested `Place` for the geometry a run left behind, and `RestoreSettings` reads that type. Both describe the same thing: a geometry plus a maximised flag. I want to drop the duplicate and have the settings return `WindowPlace`. So I am rewording the struct's comment to cover both uses and moving the opening-placement wording down onto `PlaceWindow`. The settings accessor is also called `WindowPlace()`, which would clash with the type name, so it needs a new name. I also need to update `RestoreSettings`.

I am noting that the geometry excludes the frame. I still need to check that the code which saves the place records geometry without the frame. Otherwise the fit check against screens' available areas and the restore would be off by the frame. A test should save and restore a normal and a maximised place and get back the same geometry and flag.